The command-line tool still builds its progress labels from the library's internal progress event and phase enum. It should use only the library's public C interface instead, so that it depends on nothing internal. The wording people see must not change: "cutting piece 1 of 7", "fingerprinting piece 7 of 7", "verifying the whole" and so on, with pieces counted from 1. The label tests should keep proving that wording, now driven by the public progress record and its phase codes.

Today PhaseLabel takes a ProgressEvent from the internal operations header and switches on the scoped Phase enum. The header declaring PhaseLabel is moving to include the public tarvelin header, and PhaseLabel and PieceOf will take a tarvelin_progress. Its phase field holds TARVELIN_PHASE_* constants. Once that happens, the test's brace-initialised Phase::k* values no longer name anything the CLI sees, and the test stops compiling. The expected strings themselves do not change.

I'm keeping the aggregate initialisation in the same order: phase, piece, piece count, then the two byte counts as zero. That assumes tarvelin_progress lays out its leading fields the same way, which I still need to confirm in the public header. If the order differs, the test would compile and quietly label the wrong piece. A C struct initialised positionally gives no warning of that. Each old enumerator maps one to one onto a public constant; kFlushPieces becomes TARVELIN_PHASE_FLUSH.

The public phase is a plain C enum, so values outside the known ones can arrive. PhaseLabel will gain a default that falls through to "working". It will also handle TARVELIN_PHASE_FINGERPRINT, which has no internal counterpart, as plain "fingerprinting". The test should keep pinning the 0-based to 1-based piece shift, the "of N" suffix that appears only when piece_count is above zero (the join case passes 0 and expects just "joining piece 3"), and the fixed phrases for the whole-file phases. A case for the new fingerprint phase and one for an unknown value returning "working" would be cheap to add alongside.